ctrlparam has no way to edit a task's options interactively and save the result back. The wanted outcome is an `edit` command that opens the task in a window and, on save, writes the text back where `--options` got it from, whether a file or standard output. To do that, it has to know exactly which text was loaded.

Today makeTask registers the model, builds the Data, and, when --options is given, passes the result of loadText straight into loadInto and throws the LoadedText away. For the new edit command that is not enough. It needs the loaded text's source, its line range, its original text and the secondObjectLine line, so it can write back into the right lines of the file or refuse when another object shares the line. Calling loadText a second time in edit would mean reading the file twice, and the two reads could disagree. So I keep the text in a local variable, load it, and then move it into an optional out-parameter.

The out-parameter defaults to nullptr, so the other callers stay as they are. When --options is absent, the optional stays empty and edit treats the task as new. A test should check that the loaded text and lines match what --options held, and that callers who pass no pointer behave as before.